A directory listing creates many file entries, and each entry holds every value (sizes, dates, flags, resource type) as a full value slot. Every listed item therefore takes more memory than it needs. Entries should store these small values more compactly, and reading them back must still give the same results.

Right now FileObject keeps each known key and its platform::Value together in one Slot vector. valueFor returns a pointer into that vector. Integers, doubles, dates, bools and the resource type pay for a full Value each, which is wasteful across a large listing. I plan to put those into a separate scalars vector of key, kind and 64 bits. Doubles and dates go in through bit_cast. The type goes in as its enum, but only when its raw value round-trips exactly. Anything else stays a Slot. A scalar holds no Value object, so there is no pointer to hand back. For that reason valueFor has to return std::optional<platform::Value>, and each read builds the value on demand. Internally, a separate `stored` accessor still gives out pointers for texts, URLs and bytes.

This file's callers write `const auto* value = valueFor(...)`. That no longer compiles, so it becomes `const auto value`. The `->asString()` and `->stringValue()` calls on the optional keep working. The same edit is needed in the Dropbox, OneDrive, undo and entity-tag code, and in LocalFileObject, whose reserveValues call now takes two counts. Tests should check round-trips: each scalar kind read back through valueFor and allValues, a string under the type key that does not round-trip and so stays text, and entry tags and MIME types read unchanged.